Two test files each build their own copy of an online spam filter that points every look-up at a given local DNS server and uses a made-up blacklist zone below .test. The copies can drift apart. Tests should share one definition, so that no test can end up querying a real blacklist.

This file's OnlineFilter builds a TSpamFilter by hand. It enables EnableExternalBlacklist, sets Network.Offline to false, sets DnsServers, and sets Zones.SpamCop to "sc.test". After that it sets the Spamhaus zone, the Message callback, and a Debug callback that collects lines. Another test file has the same construction, without the Spamhaus and callback parts. I am moving that construction into an inline helper in the shared testing namespace. The helper sits next to TinyHttpServer, and that header now includes filter/spam_filter.h and memory.

Here I keep the local wrapper, because it still takes the debug vector and adds the Spamhaus zone and the callbacks. I only swap its body for a call to testing::OnlineFilter. The local name is the same as the shared one, so I qualify the call explicitly so that lookup does not stop at the local three-parameter wrapper. Existing tests should keep passing unchanged. What matters is that the SpamCop zone and DNS servers stay the same.